When a scripted test run hitches, nothing in the test driver's trace says which update ran long or what the script was doing at the time. A player sees a stall, but the run gives no clue where it came from. I want an opt-in limit in milliseconds, settable through the XE_TEST_SLOW_UPDATE_MS environment variable and through the driver's options. Any update whose real wall time goes over that limit, counted from the first frame presented onward, should be traced. The trace should give the update number, the timings, the coordinator and level states, and the script line last run. A value that is not a positive whole number of milliseconds should be refused with a clear error.

Right now the driver hooks in only before the first update (BeforeFirstUpdate) and after each update (AfterUpdate), where it steps the script runner. So there is no single point that sees an update's full span: the update pass, then pumping, drawing and presenting up to the next update. A hitch a player would notice usually lives somewhere in that whole span, not just in the pass. For that reason I am adding a BeforeUpdate hook, called from LumoAppBase::StepUpdate before the loading-completion handling. It measures from one update's start to the next update's start. Completion work like LoadingThreadCompleted therefore lands in the update it belongs to, which is exactly the case the test exercises.

I time with std::chrono::steady_clock and not the driver's clock. The driver replaces the app's clock, so its time would never show a real stall. Wall time by itself cannot tell a slow update from a busy machine, so I also record thread CPU time. That needs a new platform function, ThreadCpuNs, built on CLOCK_THREAD_CPUTIME_ID, and it has to come from the machine and never from the replaced clock. Printing wall and processor time next to each other lets the reader see when the machine was busy elsewhere. In AfterUpdate I record the pass time. I also record the driver's own wall and CPU time spent in the runner step, because screenshots and checks are test overhead and not player waits. BeforeUpdate subtracts the driver's wall time before comparing against the limit, and its CPU time from the processor time it prints.

Timing starts only once a frame has been presented, which FramePresented flags. Start-up before the first frame is expected to be slow and would only add noise. The first BeforeUpdate after that point just sets mUpdateStart. AfterUpdate treats a zero time_point as "not timed yet" and skips its measurements until then. When the limit is 0, BeforeUpdate returns at once, so a normal run costs close to nothing. To name the script line, ScriptLine now remembers the last line number and text. BeforeUpdate copies them when an update starts, so the trace reports the line that was last run before the slow update began, which is the line the reader will look for. The coordinator and level states come from the existing CoordinatorState and LevelState calls, with -1 if they give nothing.

FromEnvironment parses the variable with strtol. It rejects trailing characters, zero, negative values and anything over 100000. The error text reads "XE_TEST_SLOW_UPDATE_MS: '<value>' is no number of milliseconds". An empty or unset variable leaves mSlowUpdateMs at 0. The header needs the new option, the member fields, an updated comment on the hooks, and a paragraph documenting the variable.

There are some edge cases. Single-stepping through WhileHeld does not go through StepUpdate, so held frames stretch the span of the next timed update. I am leaving that alone for now, but it needs a look if a held run produces false reports. Because the driver time is subtracted, the reported milliseconds can come out a little below the raw interval, and that is intended.

The test should run an app whose LoadingThreadCompleted sleeps 60 ms of real time, with the limit at 50. It should check that the trace holds "slow update N: " where N is the completing update, that the line contains " ms (pass ", and that it names "after line 1: wait log \"loaded\"". It should also feed "0", "-5", "20ms" and "fast" through the environment and expect each to be refused with the exact message, while "20" is accepted.